When the gauge's adapter is unplugged while the weight countdown is running, the wait keeps ticking to its end as if nothing had happened. The measurement step then goes on to evaluate readings that were never taken. The wait should end at the first tick after the loss and tell the technician so. The step should be marked failed and offer no evaluation. Once the main window has reconnected the gauge, Back should repeat the step. The test double for the weight dialogs has to be able to show this.

Today the fake weight-dialog provider used by the page-flow tests runs a real TWaitCountdown against the gauge handler and returns only a float. It records duration, tick, text, result, reading count and remaining seconds. The interface is changing so that WaitForWeight returns a WaitResult, the mean plus a gaugeLost flag. The countdown itself now checks IsPortAlive on each tick and finishes with GaugeLost set. The fake must follow that signature. Queued results come back as {result, false}. A real countdown returns Result together with GaugeLost, and the flag also goes into WaitRecord as a new gaugeLost field that defaults to false.

A test needs to unplug the adapter at a precise point in the countdown. Making the fake know about the backend is one way. I'd rather add a BeforeTick hook, a std::function<void(int)> called with countdown.Remaining just before the clock advances and Timer1Timer runs. The test then decides what happens and when, and the fake stays generic. It needs <functional>. Clearing the hook with an empty function has to work, because the test resets it before the retry, so the call is guarded by a check that the hook is set.

The test should unplug when Remaining is 100 and then check six things. The first record has gaugeLost set. remainingAtEnd is still 100, because the loss is caught on that same tick before anything counts down. The record has zero readings, and exactly one message is shown. The page shows no evaluation and marks the row failed. After a replug, Reconnect and Back, the second wait should not be lost, should take 5 readings, and should give a base near 2500 g.